The order list and the invoice list each set up the same filter panel by hand: the Nummer, Projekt and Kunde captions and the quick filters on number, project and customer. Keep these in one shared place so both lists stay identical when one changes.

Today TForm_Auftrag and TForm_Rechnung each call Filter_Beschriften for the pre-filter and the three text filters in their constructors. Each datenlesen then repeats four SetzteSchnellFilter calls. The only difference is the table alias in the SQL fragments: "a" for orders and "r" for invoices. I will add two free helpers to the shared document-list file, next to Beleg_Spalte and Beleg_Betrag. One sets the captions. The other takes the alias and builds "and <alias>.Nummer::text ~likeV~ ", plus the same for Bauvorhaben and Kundenname. I am not adding a common base class, because the existing helpers in this file are already free functions that take the list or return column descriptions.

A free function can only call public members. Filter_Beschriften is protected in TForm_Basis_MDI_Grid, so it has to move to public. SetzteSchnellFilter is already public. The li_* items and the VorFilter_1 and FilterText_* controls are passed through to those calls, so their access still needs a look. The implementation file needs the QComboBox and QLineEdit headers so those controls convert to QObject*. A test should check that the SQL fragments built for "a" and "r" match the current strings exactly, including the trailing space and the u'T' type.